The editor-windows test that checks that input the editor takes never reaches the game still drives the game the old way. It fakes an active window, lets readers poll the raw key state, and relies on the scene's windows sniffing ImGui's internal frame flag. The game now reads each frame's input from the host, which the program sets before anything updates, and the scene only builds its windows when the host says an editor frame is open. The test must play a real frame again, in the main loop's order, so it still guards keyboard and mouse capture and Escape.

Right now the fixture's Frame helper calls ImGui::NewFrame, places the Scene and Inspecter windows, and calls Scene().ImGuiUpdate(). That worked because SceneManager::ImGuiUpdate looked at the ImGui context's WithinFrameScope. SceneManager no longer includes imgui_internal.h. It now builds its windows only when GameHost::GetInstance().IsEditorFrameOpen() is true. Without a change here, ImGuiUpdate would return early, and every Click on "Name" would fail.

I will tell the host that the editor frame is open right after NewFrame and close it again after ImGuiUpdate, before ImGui::Render. That mirrors what the program should do around its own editor pass. Closing it before Render matters: a later Scene().Update() or a stray ImGuiUpdate outside the helper must not think it is inside a frame.

The second cause is input. The test sets a window-active source returning true, then calls action.Update(), title.Update() and Scene().Update() directly. Those readers used to poll the key state themselves. SceneManager::Update now checks host.Input().Held(RyKey::Escape), and the readers probably read the same per-frame input, which the program is expected to set first. If nothing pushes a frame of input, the readers see an empty or stale snapshot. Then the "keys reach the game once the field is left" half would fail, and the "nothing reaches the game" half would pass for the wrong reason.

So I want one small helper inside the test that plays the game's side of a frame. It pushes the input through the support PushInput helper, then updates every reader it is given. I pass 0 and true; the true is probably the window-active flag that replaces the old source lambda. A variadic lambda with a fold over Update() keeps the call sites short. It also means that when the title and the action component read in the same frame, they share one push, as they would in the real loop, rather than each getting its own snapshot. Scene() goes through the same helper, so the Escape check reads pushed input too.

In TearDown, resetting the window-active source gives way to the support ClearInput. That way the next test does not inherit this test's pushed input, which is the same hazard the old reset guarded against. Key and LeftButton still set the underlying state, so PushInput has to be called after them, and the helper's order takes care of that.

Beyond that, the assertions stay put, and they are what the test must pin down. While the name field has focus, typing 'W' edits the name and leaves the action axis and button at zero. Escape in the field neither requests an end nor removes the object. After clicking away, the same key gives an axis of 1 and a Press. A left click over the Scene window reaches neither title nor action, while the same click elsewhere presses title's button 1. One more thing to keep in mind: Scene().Update() now also commits the camera. That should be harmless here, but it is worth a glance if this test starts touching the shader camera block without a device.